After a zoom key is released the zoom field has to be refreshed from that side's close-up camera, and Home has to forget that a J22 stood at its optical end. Today the pads get this from the main window, which keeps its own per-side copy of the camera model and optical-end state. That copy duplicates what the cameras' VISCA model and zoom replies already report, and the two can drift apart. The refresh should follow what the cameras actually answered, and the pad and menu key tests should keep proving the exact bytes sent for each model.

Right now `Pads::pad_zoom_release` sends the zoom stop and then asks `m_host.feature_zoom(side)` for three flags: `r6_or_j57`, `j22` and `optical_max`. It builds `ptz_commands::zoom_refresh` from them and sends the result to the side's feature camera on that side's VISCA port. Around this sit several `qDebug` lines. `pad_home` calls `m_host.forget_zoom_optical_max`. The window implements both calls from state it keeps itself, but the only real source of that state is the VISCA replies: the model reply names the model, and a J22's zoom position reply tells whether it is at the optical end. So the data has two owners, and the pads reach through the window to get it.

I am moving the decision to the replies object, since it already parses those answers. The pads then only report the event: `pad_zoom_release` emits `zoom_stopped(side, in)` after the stop, and Home emits `zoom_homed`. The replies pick the refresh from the model they learned. I prefer this to keeping the Host methods and having the window forward to the replies, because that would keep the window as a middleman for data it does not own. `ViscaReplies` also stops taking a `Host`. It takes `WindowChoices` and the `TabLayout` instead, and it tells the rest through signals. `CameraMenuKeys` now takes the `TabLayout` too, and the window's construction changes to match.

This test rig then has to build what the real window builds: a `WindowChoices`, a `TabLayout` on the form widgets, and a `ViscaReplies`. It connects the pads' `zoom_stopped` and `zoom_homed` to the replies, and it drops the fake `feature_zoom` and `forget_zoom_optical_max` from its host. The test rows still say `model=…`, `model.s=…` and `max…`, so `setUp` has to turn them into what the replies learn from. For each close-up camera that has a model and whose `udp_flag` is set, I feed `check_role_reply` a model reply from that slot's address and port 1259. The reply is `90 50 00 00 00 00`, then two bytes for the model, then `FF`. When the row asks for the optical end, I also feed the zoom position reply `90 50 04 00 00 00 FF`, which is 0x4000. The two model bytes come from the name: its first letter, then the rest read as hex. That turns J22 into 'J' followed by 0x22.

The simulated cameras answer on the link too, and their answers could overwrite or race the model a row sets. So I disconnect `ControlLink::viscaReply` from the replies, and each row alone decides the models. A camera that is not connected gets no model reply. A `max` flag with no model is ignored, which matches the old rule that optical-end handling only mattered for a J22.

The row that checks the zoom field during the wait used to read the optical-end state from the host's fake zoom state. It now reads `rig.replies.feature_model(side).optical_max`, so it shows what the replies believe. That includes Home's effect through `zoom_homed`.

The tests should still pin down four things. A zoom release sends the stop to the pad's target and then the model-specific refresh to the feature camera, for R6/J57, J22 at and away from the optical end, and unknown models. Home clears the optical end, so the next refresh behaves as away from the end. A camera that is not connected gets nothing. The menu keys keep their bytes now that they also hold the layout. The companion camera-objects test should record `feature_model_known` and the other signals, instead of host calls.